A few spots in the HDF parameter dialog source don't match the project's formatting style. The kEnterable table has uneven column padding. The condition in saveAll that calls SetFileAttributes runs past the line-length limit. The ternary in changeIdx that picks the array forms is wrapped awkwardly. These should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is whitespace and wrapping only. Three places in this file don't match what the formatter produces. The kEnterable initializer has extra spaces after some entries, so its columns don't line up with the second row. In saveAll, the check on window plus the negated SetFileAttributes call with m_path, m_states, m_attributes and m_previous sits on one line that is too long. In changeIdx, the wide ? … : … choice between {kDoubleArray, kUint64Array, kInt64Array} and {kIntArray, kUintArray, kFloatArray} breaks inside the braces. Each one needs the layout the formatter would give it.

I could run the formatter over the whole project, but that would touch unrelated files and muddy history. So I'll fix just these spots. I'll break the saveAll condition after the &&. I'll put the ternary on its own continuation lines with each vector literal whole. I'll re-pad the table so both rows align. Token order, the short-circuit on window being null, the element order in every vector, and the later insert of the unformed kind must stay exactly as they are. The type selector's order and the array-form choices depend on them. No test needs to change. The existing tests plus a clean formatter check should confirm nothing moved.